The hostile-file benchmark reports a peak memory figure for each load, and that figure is not trustworthy. The number comes from what the parent gets back when it reaps the child. Because the child is forked from the benchmark process, that figure can include the parent's pages the child held before exec. The reported RSS, and the bound it is checked against, can therefore reflect the harness's own footprint rather than the loader's. The peak memory should describe only the work done on the file being loaded.

Right now runChild forks, runs the loader in the child, reads its stdout through a pipe and reaps it with wait4. It takes ru_maxrss from the rusage as the peak in KB and divides by 1024 to get MB. The catch is that ru_maxrss covers the child's whole life. Between fork and exec the child shares, and is charged for, the parent's resident pages. A benchmark parent that has grown large can inflate every measurement, so the comparison against the bound of 64 + 2 * fileMb can fail or hide real growth.

The fix is to let the child report its own peak. childLoad already prints the CPU milliseconds followed by the outcome. I'll make it print the milliseconds, then peakKb(), then the outcome. The parent goes back to plain waitpid and parses the first two numbers from the output with sscanf. It sets peakMb only when both fields parse, so a child that crashes or prints nothing leaves it at zero instead of a garbage value. I still need to check that peakKb() measures the post-exec process. It probably reads the child's own maximum RSS, and since that happens after exec the inherited parent pages are gone. Once nothing uses rusage, the sys/resource.h include can go.

The change in output format has knock-on effects. craftedFiles pulls the outcome text by splitting at the first space, so it now has to skip to the second space. atof on the output still reads only the leading milliseconds, so the timing lists keep working. The baseline child's output goes through the same runChild, so its format also needs a check. A test should confirm that the outcome string no longer starts with a number and that the peak for a tiny file is small and not near the parent's size.